The printer set-up, from the main window and from the print preview, only offers paper settings. There is no way to pick a system printer or print to a PDF file, or to choose which pages to print. Printing on a machine with no printer, or with no file chosen, can't work. Users need to choose the destination and page numbers from the preview, and printing with nothing to print on should lead them through set-up first.

Today PrinterSetupButtonClick and the main window's ShowPrinterSetup both open a QPageSetupDialog on PrinterObject(). That dialog only sets the paper, so there is no way to choose a printer, a PDF file, or a page range. In the preview it then recomputes the page grid, which throws away the pages the user picked even when the paper tiles the region the same way. I'll move both call sites to a shared printer set-up that offers the system print dialog. The preview passes its sheet count as the page-number range, and the main window passes 0 because it has no sheets to number. In the form, SetUpPrinter snapshots the grid bounds and PageSelected, recomputes the grid, and restores the selection only if the grid is unchanged. It reports a change so the caller can tell. RunPrint calls it when the printer isn't ready. If the user cancels, or the paper change produced new pages, it returns without printing so those pages are seen first.

Page numbers count this preview's sheets in print order. A range left over from an earlier preview would therefore be wrong, so the constructor resets it to all pages. Tests should check three things. The dialog's title is Printer Setup, and it offers no page numbers outside a preview. A PDF file chosen there becomes the output. Picked tiles and a page range print the right sheets, including across layers.